Matrices loaded from a model file are held in memory with every free slot of every row, even though most rows only use their first few slots. That wastes memory on large models. We want such matrices held without their free slots when that can be done without loss, while still writing the file back byte for byte. Once the count of held slots and the size of the stored layout can differ, the tests that check how many slots assembly reserves per row must keep checking the reserved layout.

Today `SparseSymMatrix` has one notion of size: `slotCount()` is the number of slots in the storage arrays, and that equals the sum of the slots reserved for each row. The assembly tests rely on this. The hand-checked magnetic triangle expects `3 * AssemblySlotsPerRow`. The overfull rim row expects `rim * AssemblySlotsPerRow + rim + 1`. The normal mesh test checks both `ExportSlotsPerRow` and `AssemblySlotsPerRow` times `freeNodes`. The conductivity mass matrix expects `3 * ExportSlotsPerRow`. None of these are counting held entries. They are asserting the layout that assembly reserved.

The matrix is gaining a trimmed form. Rows filled from their first slot can be held without their trailing free slots, and the matrix remembers the stored row starts and the stored slot total so it can reproduce the original layout. After that, "how many slots are held" and "how big is the stored layout" are different questions. `slotCount()` keeps the first meaning: the sparse tests expect a trimmed 3-row, 4-slot matrix to report 4 held slots. A new `storageSlotCount()` answers the second and gives 12 for that same matrix.

I could leave these assembly tests on `slotCount()`, since an assembled matrix is probably untrimmed and the two counts would then agree. But these assertions are about the reserved layout, and if assembled matrices were ever trimmed they would silently change meaning. Switching them to `storageSlotCount()` states the intent. It also keeps them consistent with the symmetry-folding and .msh tests and the figures summary, which move the same way. The per-row checks stay as they are: `column(rowBegin(i)) == i` and `findSlot(3, 2) == 0` in the triangle test, plus the row-sum check on the rim case.

Edge cases I care about are in the storage layer rather than here. A row with a hole before an entry must not be trimmed. A value left in a free slot must not be trimmed, and neither must a negative zero, because its bits would be lost. Any of these has to keep the full layout and still write back identically. Adding an entry that a trimmed row does not hold must put it in the slot it would occupy in the stored layout, and the matrix stops being trimmed. `fromStorage` now takes its vectors by value and moves them, and a trimmed counterpart validates both sets of row starts against each other.

For this file, the tests should pin the reserved-layout totals through `storageSlotCount()` with the same expected formulas as before. The new behaviour is tested elsewhere: the sparse tests cover trimming, adding into a trimmed row, and refusing a row with a hole. The .msh tests cover packed reads and round trips of layouts that cannot be trimmed.